Building an object whose members arrive out of key order, or with repeated keys, is slower than it should be. This happens both when the parser reads an unsorted object and when a `Value` is constructed from an `Object`. Normalising such an object moves whole key/value members around repeatedly, including their strings and nested values. Constructing a `Value` from an object that is already sorted and unique still does the full normalisation. The wanted result is identical content, meaning keys in order with the last value kept for a repeated key, at lower cost for both paths.

Today `normalise_members` works directly on an `Object`. For up to 16 members it runs an insertion sort that moves `Member` values one slot at a time. Above that it calls `std::stable_sort`. It then compacts the vector so that, of each run of equal keys, only the last member survives. In the parser's object routine, when the members were not already sorted, it builds `members` by moving the member stack range into a new vector, normalises it in place, and emplaces it into `out`. `Value::Value(Object)` calls `normalise_members` every time, whatever order the input is in.

The cost comes from the sort moving whole members, each a key string plus a `Value`. An insertion sort shifts every element past the insertion point, so an out-of-order object pays many member moves. The compaction then moves survivors again. I want to sort 32-bit positions instead and touch each member only once, when it moves into the final object. Index shifts are cheap, so I can raise the insertion-sort limit from 16 to 32 and still need no extra buffer.

I will split the work in two. `key_order` fills a reusable `std::vector<std::uint32_t>` with positions, sorts them stably by key, and drops every position whose successor in sorted order has the same key. Stability keeps equal keys in input order, so the last one kept is the last in the input, and "last wins" is preserved. `ordered_members` then reserves an `Object` and moves the members across in that order. In the parser, the unsorted branch hands a span over the member stack from `base` to this function. The sorted branch still builds the object straight from the moved range. The erase of the stack tail happens afterwards in both branches. I will keep the index vector as a member of `Parser`, so nested objects reuse its capacity instead of allocating each time.

For the constructor, I will check with `adjacent_find` whether every neighbouring pair is strictly increasing. If it is, the object is already sorted and unique and can be moved in untouched. Otherwise I use a local index vector and `ordered_members`. The check is strict (`!(a.first < b.first)`), so equal adjacent keys count as unsorted and still get deduplicated. Empty and single-member objects fall through as sorted.

For edge cases: indices are `uint32_t`, so I am assuming an object never has more than four billion members, which seems reasonable. Moved-from members left in the parser's stack are erased right after, so nothing reads them. In the constructor, the moved-from `o` is a by-value parameter that just gets destroyed. The insertion loop no longer has the early `continue` for already-ordered elements, but the inner loop stops at once in that case, so the result is the same. I should check that `<span>` and `<algorithm>` are included, and that `normalise_members` has no other callers, since it goes away.

Tests should cover objects with 32 and with 33 members, to exercise both sort branches. They should check that a repeated key keeps its last value, including several repeats of one key spread across the object. They should confirm that an already sorted input is left unchanged by the constructor, and that adjacent duplicates in otherwise sorted input are still collapsed. Nested unsorted objects during parsing are also worth a test, since they share the scratch vector.